The resource compiler gives poor feedback and can leave a mess. When a PNG or font fails to load, the message doesn't say which script line or which picture or font id caused it. Odd bytes in an unknown word are echoed raw into the error. A script with nothing but blanks or comments "succeeds" and writes empty resource files. If the font file fails to write after the picture file was written, a half-updated pair is left on disk. I want located, printable errors, empty scripts rejected, and outputs that land together or not at all, with the same line syntax as the other tools.

Right now ParseText splits each line with a private SplitWords that knows blanks, tabs, carriage returns, `#` comments and double-quoted words, and reports only "unclosed quote" when something is wrong. The other tools in the project probably tokenise source lines their own way, so the rules can drift apart. I'd rather call the shared wyntool::SplitSourceLine and pass along whatever message it produces, so every tool agrees on what a line means and on how a bad one is described.

The errors that echo user words, such as unknown statements and unknown picture or font options, paste the word in verbatim. A stray control character or broken byte sequence then lands in the terminal as is. Passing those words through wyntool::Printable keeps the message readable. The quoting and the rest of the wording stay as they are.

Compile is where the location is lost. ParseText records the line number in each entry, but when LoadPngPicture or RenderFont fails, the error goes back with no hint of which statement caused it. I'm adding a source field to PictureEntry and FontEntry, filled with the script name at parse time. Compile can then prefix a failure with "source:line: picture <id>: " or "font <id>". Keeping the name per entry, rather than relying on a single member, leaves room for entries from more than one source later.

An empty source is currently accepted: the loop skips every blank or comment line, and Compile would write an .erb and .erf with no content. That's almost certainly a mistake by the user, so I'll track whether any statement was seen. If none was, ParseText fails with a message saying an empty source makes no resource files. A file of only comments counts as empty too, which I think is right.

For output, WriteHostFile writes the .erb and then the .erf as two independent opens and writes. A failure on the second leaves a fresh picture file beside a stale or missing font file. I'll hand both files to wyntool::WriteOutputFiles as one set. Presumably it stages them and commits them together, but I still need to confirm that in its code. That call wants a folder and bare file names, so I split outputBase at the last slash, using "." when there is none. A base that ends in a slash names no file, and I reject it with its own message. I'm not sure yet what an output base directly under root such as "/x" does: it yields an empty folder string, and I need to check how WriteOutputFiles treats that. Once this is done, WriteHostFile and its declaration in the ByteWriter header can go, along with the fcntl, unistd, cerrno and cstring includes. Any other caller of WriteHostFile still needs a look before the declaration is deleted.

Tests should cover several things. A script of only comments must fail with the no-statement message. An unknown statement containing a control byte must come back in printable form. A missing PNG and a missing TTF must each produce an error starting with the script name, line number and the matching picture or font id. An output base ending in "/" must be rejected. When writing the font file cannot succeed, no new .erb should be left behind. Existing quote handling, including the unclosed-quote case, should still fail on the right line through the shared splitter.